The distance haze in the single-scatter volume integrator does not mix properly with the volume regions. The background light it adds is not dimmed by fog or smoke in front of it, and the regions' own glow is not hidden by haze in front of it. Media far beyond full haze still shine through. A distant surface and an open-sky pixel next to it end up with visibly different colours when a region lies along the view. Haze and media should behave as one participating medium, so that distance blends smoothly into the sky whether a ray hits a far surface or misses everything.

Today `hazeAmount` gives a bounded ray the fraction clamp(strength · clamp(tmax / distance, 0, 1), 0, 1), and gives 0 to unbounded rays or when there is no background. `transmittance` multiplies 1 − that fraction by each region's extinction. `integrate` starts its result at background · haze and then adds the marched in-scatter on top. When nothing is marched it returns that haze alone, with alpha equal to the haze. So the haze term never sees the media, and the in-scatter never sees the haze. A region sitting in front of a hazed mountain leaves the full background contribution untouched. A glowing region behind complete haze still adds its light. On a ray that misses, the surface integrator shows the background dimmed by all media, while a nearly full-hazed surface one pixel over shows undimmed background. That mismatch is the seam.

I want to treat the haze as a medium that shares the segment. Its replaced fraction is h(t) = min(slope · t, amount), with slope = strength / distance and amount = min(strength, 1). Its ramp stops at full = amount / slope, which matches the old clamp exactly. The haze's contribution is then the integral of h′(t)·T(t), where T is the media transmittance. Each region sample's in-scatter is further multiplied by 1 − h at the sample. A surface at d keeps (1 − h(d))·T(d), and `transmittance` already gives that. I put the ramp in a small helper with `at(t)` and `gathered(a, b, Ta, rate)`, so that `hazeAmount`, `transmittance` and `integrate` all derive it the same way. Over each marched stretch I treat the media as uniform: clear air from the last gathered point up to where the stretch's media begin, then an exponential fall-off at the mean added depth per unit length. That gives a closed form, using expm1 and a series when rate·length is tiny, rather than sub-stepping the haze separately.

For a miss, `transmittance` returns only the media transmittance, so the surface integrator adds background·T_total. That keeps shadow rays towards a sun unhazed too. I gather the haze up to `full`, then subtract amount·T_total, the share of the background the haze takes over. Because both transmittances are stochastic estimates, I clamp that at zero. I also need a separate media-only transmittance, `mediaTransmittance`, declared in the header next to `inScatter`. The header comment should describe the haze as a medium.

Where amount reaches 1, nothing beyond `full` is visible. So I cap the march's reach at min(tmax, full), or at full for an unbounded ray. Regions entirely past that point drop out of the crossed list. With distance ≤ 0, `full` stays 0, so `at` returns the whole amount from the camera on and `gathered` yields nothing. The haze starts at amount, and when amount is 1 the reach becomes 0 and nothing is marched. Russian roulette must not skip the haze accounting: I gather before the roulette checks, and the transmittance-driven break then just leaves the tail to the final gather after the loop.

I keep alpha as before: 1 when something was marched, otherwise the haze value. Without haze the ramp is all zero and the old behaviour of the in-scatter path is unchanged, apart from the `seen` factor, which is 1 in that case.

Tests should pin down the following. With no regions, a bounded ray's haze equals the old `hazeAmount` value, since gathered over [0, tmax] with no fall-off is slope·min(tmax, full). An unbounded ray with no regions gets no added haze. A region in front reduces the haze's background contribution. A region beyond full haze adds nothing. Strength above 1 never yields negative colours. A far surface and an adjacent miss produce matching colours through a region.